The network module begins loading on its own thread as soon as the loader object is constructed in main. That happens while the font configuration is still being read, and the two compete and slow each other down. The module should start loading only after the font reading finishes. It is first needed when the table connects, and it should still load alongside table setup.

Today the NetworkModuleLoad constructor launches loadModule with std::async on its own thread. If no thread can be started, it falls back to a deferred async. main constructs the loader right after FontConfigWarmUp, so both pieces of work run at once, and the module load slows down the font reading that fonts.finish() waits on. I want construction to do nothing and a separate start() call to kick off the thread. main can then call start() after fonts.finish(), just before the window system is built.

Because start() may never be called, or may be called twice, I guard it with entry_.valid(). services() then calls loadModule directly when no future exists, which also covers the case where starting the thread throws std::system_error. That makes the deferred fallback unnecessary. The header comment and main's comments need updating to match. Tests should confirm three things: services() works without start(), start() called twice launches only once, and a failed load still yields nullopt.